Loading a mesh pair reads the animation file's entire vertex block into memory at once, so large models cost memory and load time for frames that may never be drawn. The vertex words should come from the file when a frame is first decoded, and the load should stay robust if the file is later cut short.

Today the file offers FileLength and ReadRest, which reads from the current stream position. The mesh loader uses fread over the whole block straight after the header. To read one frame on demand I need to read bytes at a given offset. Seeking the shared FILE with fseek and then calling fread would move the stream position and mix with stdio buffering. So I am adding ReadAt, a helper built on pread over fileno. It reads at an absolute offset without moving the position, and it keeps looping until it has every byte requested.

Edge cases: pread may return fewer bytes than asked, so I advance the pointer and offset and try again. It retries on EINTR. A return of zero or less means the file ended or the read failed, so ReadAt returns false and the caller treats the frame as unreadable. An offset above the largest off_t fails before the call. The header declares ReadAt. The mesh test should pin down two things: frames not yet read reflect the current file contents, and truncating the file loses only the frames not read before.